The test sources have drifted from the formatting the project's code formatter produces. Brace-initialised lists, include order, continuation indents and long `newRow` data chains are each written in a different hand-made style, so running the formatter over the tests rewrites a lot of lines. That noise buries real edits in later reviews and makes any formatting check fail. I want the test files, including the text-token data tables, brought into the formatter's output exactly, with no change to what any test checks, its row names or its data values.

The data functions in this file, `stripComment_data` and `takeToken_data`, build each row on one line as `QTest::newRow(name) << text << expected` or `<< text << token << rest`. The rows are readable, but they are not how the formatter lays out a stream chain whose operands are string literals. The formatter probably breaks before each `<<` that follows a string literal, so every operand after the first goes on its own line, aligned under the first `<<`. Until the source matches that layout, each formatter run rewrites these tables.

I could turn that rule off in the formatter settings or wrap the tables in formatter-off markers. Either would keep the compact rows, but the layout would then depend on exceptions instead of on the tool. The other test files need plain reformatting too: a space before the brace in `QStringList {…}`, alphabetical includes with `rowdriver.h` ahead of `safefs.h`, four-space continuation indents, a rewrapped `connect(...)` call, and an over-long `config.add` line split. The simplest consistent choice is to accept the formatter's output everywhere, these string tables included, even though they grow to one operand per line.

The rewrite must not change a single literal. Some rows are easy to damage by hand: `"k \"x#y\""` and its expected `"k \"x"`, `"ab\"cd ef"`, the tab cases `"\tk\tv"` and `"\tv"`, `" \"open end  "` with its trailing spaces, and the Japanese row with two spaces before `ディレクトリ`. Empty strings such as `""` in the "empty" and "only spaces" rows are real columns and must keep their positions, otherwise the `QFETCH` columns shift. Row names must stay as they are so that failure output and any selection of rows by name still work. The `addColumn` declarations stay the same.

No production code should change. The other test files in the suite, including the config-store, startup and outside-change tests, get the same formatter pass, so the whole test tree ends up in one style. I still need to check whether any non-test sources are also out of line with the formatter. If they are, they belong in a separate pass so this one stays about tests.

Nothing new needs a test. The existing `stripComment` and `takeToken` cases should pass with the same row set and the same values. The practical check is that the formatter, run in check mode over the test directory, reports nothing, and that a whitespace-insensitive comparison of the token stream around each `<<` shows no change to any literal.